Hovering over a chart whose x or y range spans more than about 1e305 shows no coordinate readout on part of the plot: the computed value overflows to infinity, so the point counts as outside. The readout should give finite, correct world coordinates across the whole plot, even for ranges near the largest double.

Right now PixelToWorld multiplies the range width (m_xMax - m_xMin) by the pixel offset from plot.left before dividing by the plot width. The y value is built the same way from plot.top. With a width near 1e308, that product passes the double limit once the offset is more than a few pixels, so x or y becomes infinity. The inside test, which requires m_xMin <= x <= m_xMax and the same for y, then fails. The subtraction itself can also overflow when the two ends have opposite signs and large magnitudes.

Dividing first would not help in that second case. So I compute the pixel fractions fx and fy, and use them only when the usual result is not finite. Then x becomes fx*m_xMax + (1-fx)*m_xMin, and y becomes (1-fy)*m_yMax + fy*m_yMin, which cannot overflow. I keep the old formula as the main path so ordinary ranges round exactly as before. The fallback also requires fx or fy to be finite: with an all-zero plot rectangle the fraction is NaN or infinite, and I don't want to change the behaviour that the existing "before any drawing" test covers. At fx = 1 the blend gives m_xMax exactly, so an edge pixel still counts as inside. The test should use x from 0 to 1e308 and y from -1e308 to 0. The top-right pixel (probably 740, 50 after Place) should read exactly 1e308 and 0, and a mid pixel about ±0.5e308. Both should be inside.